The linear term storage in Linear is moving from std::vector<OneVarTerm> to a dedicated term container. The Python binding's linear-items accessor still assumes biases() returns a std::vector and copies it directly, so it no longer builds. It needs to keep returning the same list of (variable, bias) pairs.

Right now expr_linear_items reads the expression under its lock and returns e.linear().biases() straight into a std::vector<OneVarTerm>. That works only because biases() currently returns a const std::vector<OneVarTerm>&, so the return is an ordinary vector copy. Once biases() returns a const TermVector& instead, that implicit conversion probably does not exist, and this call site breaks. I still want a real owned copy taken inside the read callback, not a reference or span into the expression's storage. After the lambda returns I build Python objects, and that storage could change. So inside the lambda I build the vector from the container's begin/end range.

That assumes TermVector has begin() and end() over contiguous OneVarTerm, which the span-based helpers elsewhere also seem to rely on. Other callers that spell out std::vector<OneVarTerm> for biases() probably need the same treatment and should be checked. A test should confirm that linear items still give the same variables and biases in the same order as before, including for an expression with no linear terms.